The screen tests render many displays at portrait (480×800) and landscape (1024×768) sizes, but the devices screen is never rendered in any of its modes: choosing, browsing, editing, and adding devices while editing. Layout faults in those views, such as tiles that overlap, overflow, or misalign, go unnoticed. The existing device-tile filler also places tiles on a 120-pixel grid meant for page tiles, while device tiles are wider, so its output can look wrong. I want every devices mode covered at both orientations, with tiles laid out at their real width.

Right now `FillDevices` splits the width of `view.items` into columns of 120 pixels. It places four sample tiles (among them a device with bad status, a panel, and a module with unknown status) at `(i % nColumns) * 120` horizontally and `(i / nColumns) * 124` vertically. The 120 step comes from the page tiles. Device tiles are wider, 152 pixels, so with 120-pixel steps neighbouring tiles probably overlap, and each row holds more columns than really fit. I'll name the width once as a local `nTileWidth` and use it for both the column count and the x offset. The 124-pixel row step stays as it is. `std::max(1, …)` still guarantees at least one column when the area is narrow.

For coverage, I'll add entries to `g_screens` for the four devices modes in portrait and landscape, eight in all. I won't write four filler functions in this file. Instead each entry gets a small lambda that calls a shared `Test_FillDevicesScreen` with the title of the mode's screen: "Devices", "Browse Devices", "Edit Devices" and "Browse Devices (Edit)". That helper lives in a separate `DevicesScreens.h`, so its header has to be included here and the helper implemented elsewhere. Keying it on the screen title keeps the table readable and lets one routine bring up each mode. This depends on the lambdas fitting the `ScreenCase` fill-function type. Capture-free lambdas convert to a plain function pointer, so this should be fine, but I still need to check the struct's field.

A check of the devices display is also being added. It looks for the mode buttons, the message and empty overlays, a colour state and a picture for each page-image kind, and a remove button that sits beside the picture, not over it. A test should therefore pin down several things for every new screen case: the display renders in each mode at both sizes, tiles don't overlap at the 152-pixel step, and the edit mode shows the remove button clear of the centred picture.